When two hosts share a home folder, a lookup set-up on one host can be killed while it builds and leave its building lock behind. An installed program started on the other host cannot tell whether that set-up still runs. It should not block startup indefinitely on that lock. Its wait should be bounded, and when the bound passes it should log a warning naming the holder (process, program, host) and the lock file, with a hint that the file may be removed. It should then start without the lookup database. The startup tests should pin this down.

Today the startup test prepares each row's situation in `prepare`. It either leaves nothing or builds an instance with `setUpLookupInstance`. For installed rows it points `environment.openDatabase` at `openInstalledLookupDatabase(installedData)`. No row covers a building lock left by a set-up on another host. That is the case where `QLockFile` cannot check whether the holder's process lives. The lock is held only while its holder lives, never by age, so it never goes stale. `openInstalledLookupDatabase` now takes a `BuildingLockWait` that bounds the wait, and the test has to exercise that path.

I add a `SetUpOfAnotherHost` case to the `Instance` enum. A small helper writes the lock file into the default servers folder, creating the folder first. It uses the contents `QLockFile` itself reads: a pid, a program name and a host, here 999999, `lumis-lookup-setup` and `other-host`. The helper answers the file's path, or an empty string when it cannot write it, so `prepare` fails instead of letting the row pass for the wrong reason. Writing the file by hand is simpler than forking a holder, and it is the only way to make the lock name a different host.

The wait bound must be zero, otherwise the row would sit through the real default bound. So the `openDatabase` lambda builds a `BuildingLockWait` with `boundMilliseconds` set to 0 and passes it on. That applies to every installed row, but it is harmless for them because they find no held lock.

The expected warning is matched exactly with `QTest::ignoreMessage`. It carries the "could not be created" prefix, "Gave up after 0 s waiting for another set-up", the holder with its pid, program and host, the lock path, and the removal hint. The wording has to match what the set-up code reports, and I still need to check that the seconds print as "0 s" for a zero bound. The new row expects the same outcome as the "unusable data, silent" row: the program starts without the database and nothing beyond the log. Since the row leaves a lock file in the default servers folder, I should probably confirm the test's cleanup removes it between rows.